The fuzz harnesses currently reach the host through a public Session singleton and call its member functions. The test-support interface should be narrowed to free functions for opening a drawing and fetching a seed, with the session lifecycle kept private inside the support code.

The fuzz entry point fetches kovafuzz::Session::instance() and calls openAndCheck and seedDrawing on it. The first input byte's parity selects DWG or DXF. The support code is being reworked so that Session becomes a class inside its own translation unit, with a private constructor. It still owns the temporary directory, the loaded hub module, the marking client and the two seed drawings, and it ends when the program exits. Harnesses then have no need to know about it. The global g_client becomes a member, so the client's lifetime is tied to the session.

For this harness, I replace the session calls with kovafuzz::openAndCheck and kovafuzz::seedDrawing, and bring Form into scope to shorten the calls. The branching and the wrapping through withDwgRecord and withDxfGroups stay the same. The shared header probably needs to declare the free functions and drop the Session declaration. Every other harness that used Session::instance() still needs a look. A build of each fuzzer plus a short run on both forms should confirm that seeding happens lazily on first use.